A device server that never stops sending can exhaust memory. This covers a Telnet server that never confirms the line settings, or a raw one that floods the line. Every byte it sends is kept, and on a fast loopback line that can reach hundreds of megabytes before any time-out ends the attempt. The search message also quotes the whole reply, terminal escape sequences included.

Opening and the device search should fail within their usual time limits and keep only a few kilobytes. The message should quote a short, printable start of what arrived.

Today `NetworkSerialPort::TakeIn` asks the socket to `Receive` everything it has, with no cap, and appends the result (decoded if Telnet) to `m_received`. `Negotiate` loops on `TakeIn` until the settings are answered, the COM-PORT option is refused, or the deadline passes. A deadline bounds time, not bytes. A loopback server can push a flood of data within those seconds, and all of it lands in memory. `DeviceTransfer::Probe` then copies `getBufferStr()` as it is into the probe's detail, so a long or hostile reply ends up whole in the message.

I need two different bounds. During negotiation a server may send things that decode to nothing, such as endless IAC NOP, repeated WILL/DO requests, or a sub-negotiation that never ends. A limit on decoded data would never trip on those. So I count raw bytes taken in since the connection opened and fail once that count passes a small negotiation limit, with a message naming host, port, limit and settings. A real server's side of the opening is well under that. Separately, the receive buffer gets a hard limit, and `Receive` takes a maximum so the socket is never drained into an unbounded temporary first. Capping after the read would still allocate the flood. Decoding never produces more than it consumes, so capping the raw read bounds the buffer. `WaitReadable` should report done once the buffer is full, instead of waiting on a line it will not read. The Win32 socket needs the same `maxBytes` parameter. The counter is reset in `Close`.

For the probe detail I escape the reply. A found identification is kept up to the text limit, and anything else is cut to 64 bytes and marked with an ellipsis. That turns ESC into `\x1B` and keeps terminal control sequences out of the output.

The tests need a hostile server inside the process. It is a loopback listener on a free port that sends an opening, then a repeated pattern up to a total, then a closing, and holds the connection. Its destructor shuts the client socket down so that a blocked send ends and the thread joins. The Telnet cases are an unterminated COM-PORT sub-negotiation, NOPs, repeated option requests, and seeded random noise. Each must fail in under 3 s with the new message. The raw case sends bytes 1 to 255, since a zero byte would end the text early. `Connect` must give `kWrongAnswer` within 2.5 s against its 2 s time-out, and keep 256 bytes for the message. Peak resident memory, from `getrusage`'s maxrss, must grow by less than 16 MiB across all of this.

The last case is a 40 MiB reply that starts with "NIVOLANTIS K417 " and a screen-clear sequence. That needs the application's connect and search, so the fixture moves from `CoreTest` to `ModelTest`. The expected message quotes the 20 leading bytes, with the escape shown as `\x1B`, then 44 'A's, which makes 64 bytes, followed by the ellipsis. `FirmwareID()` must stay empty.

I also add a `localhost` entry to the refused-connection cases. A name goes through the lookup, and that time counts against the connect limit, so this case checks that the message still names the name and port. On Win32 a numeric address now skips the lookup, and a name lookup that outlasts the deadline is reported as the cause.